When a run starts and the event file holds more than a run reads of it, the run stops at once with "Program aborted: …". It never tells the interrupted-rewrite recovery that the event file could not be read, so a commit record left behind gets no say. The run should still stop on that file, with the same message, but only after any standing commit record has been dealt with.

Today `FileUnit::beyond_limit` builds the message, naming the file and its size against `limit_.line` or `limit_.bytes`, and calls `stop_with_message` straight away. That is right for most readers. But `read_event_file` runs before any project file is opened, and its result feeds `complete_interrupted_rewrites`, which must learn why the event file went unread. An immediate stop inside the read skips that step. I could thread an error return through every read path, but those paths are `[[noreturn]]` by design. So instead I let a scoped guard, `LimitsAsFailures`, switch the behaviour. While one is alive, `beyond_limit` throws a `BeyondLimit` carrying the same text without the "Program aborted: " prefix. With none alive it calls `stop_beyond_limit`, which adds the prefix back, so ordinary runs print exactly what they print today. A plain counter is enough, since the guards nest and the run is single-threaded; that still needs a check.

The event reader catches the throw, still closes the unit, and records the failure as `files.unread` with `kErrOpenFailure` and the text plus a full stop. A real open or scan error, set afterwards, takes precedence over it. After the interrupted rewrites complete, `complete_rewrites_named_by` stops the run with the saved message. A test should pin down two things. An oversized event file with a pending commit record reaches recovery before the run aborts with the unchanged wording. An oversized file read outside any guard still stops immediately.